The hot key recorder test starts openbox itself and treats it as ready once the root window advertises a supporting WM check. openbox announces itself before it actually manages windows, so a window mapped too early can stay unmapped and the test flakes. Readiness should mean real window management, and failures should say why.

Right now the test launches openbox with --sm-disable and polls xprop on the root for _NET_SUPPORTING_WM_CHECK until "window id" shows up. That property is set before openbox's event loop runs, so a window mapped in that gap is never mapped at all, and the test may see no window. On failure the message is just "openbox did not come up", which gives no hint whether the binary is missing or it stalled. The host process fixture no longer repeats that polling but relies on its display's window manager, so the fix belongs in a shared helper rather than in each test.

I'm switching to the shared WindowManager helper built from the system environment. It only counts as running once a probe xmessage window reaches WM_STATE Normal, and it records a problem message: openbox missing, or the stderr it printed when nothing was managed within 15 s. The test asserts isRunning() and prints problem(). A test should pin that a window the application maps right after this check actually gets mapped and focused, so the key recording holds steady.